The shell window tests include two cases that each start a 320×240 test server, open a window, wait for the connection and then check how the window relates to the remote size. One checks that the window takes the remote size at first. The other checks that it follows later desktop resizes. Everything before the resizes is duplicated, so the suite pays for an extra server start and connection. I want one test that covers both the initial sizing and the follow-up resizes, with the same checks as before, so the suite is shorter and cheaper to run.

Today `windowTakesTheRemoteSize` starts a `TestServer(320, 240)`, opens a window on its URL, waits for the connection, and checks the window title and a pixel-for-pixel grab of the view against `server.framebuffer()`. `windowFollowsADesktopResizeThatFits` repeats the same server, window and connection setup (with `connectedWithin(view, 10000)` and a `QTRY_COMPARE` of the window size against 320×240). Only then does it do its own work. It resizes the server to 200×150 and then 400×300. After each resize it expects the window and view geometry to match, no scaling, and a matching grab. Then it resizes to twice the primary screen's available size and expects scaling, the whole desktop visible, and the window staying at 400×300.

The second test's opening state is exactly the state the first test ends in. So the resize sequence can continue from the end of the first test. Folding it there removes one server start, one window and one connection wait from every run. It also reads as a single story: the window takes the remote size, then follows it. I'll rename the combined test so its name describes both halves, and drop the separate slot declaration from the private slots list and its body.

The other option would be to pull the setup into a shared helper and keep two tests. That keeps failures more isolated, but each test still pays for its own connection, which is the cost I want to cut. The steps are also strictly sequential anyway: the resize half needs a connected window at the remote size, and that is what the first half already asserts. If the first half fails, the second could not run meaningfully, so merging loses little diagnostic value. `largerRemoteScreenIsScaledToFit` stays separate because it starts from a different remote size.

I need to keep every check the follow test made. The loop over 200×150 and 400×300 goes in unchanged, including `QVERIFY(!view->isScaling())` after the geometry settles and the `QTRY_COMPARE` of the grab, which proves there are no black margins. The oversized step keeps `QTRY_VERIFY(view->isScaling())`, the `showsAllOf` check with `describe` as the failure message, and the final exact `QCOMPARE` that the window is still 400×300. That last check depends on the loop ending at 400×300, so the order of sizes matters.

The removed test's explicit wait for a 320×240 window before resizing probably overlaps with what the first test already checks before its title and grab comparisons. I'll confirm that when merging. If it doesn't, the pixel-for-pixel grab comparison still pins the view to the remote size, since a differently sized image cannot compare equal. The huge size comes from `QGuiApplication::primaryScreen()`, and that is unchanged. The merged test should end up pinning the initial take-over, shrinking and growing without margins, and the fallback to scaling once the remote desktop no longer fits on screen.